The console converter can only convert existing files. It has no way to record from a capture device or to list the devices available. Users want to record from the command line, with or without input files, and to see which devices they can pick, just as the dialogs allow.

At present convertFiles loads each file named on the command line into items, then either prints estimates and shuts down or runs the conversion. Nothing else can produce an item. ConsolePlatformServices::captureDevices always returns an empty list, so even a device listing would show nothing. I plan to hook the console into the existing capture machinery rather than write a separate path. The option parsing goes into a helper that the converter's option loop calls, so those flags stay in one place. When a recording is requested, addRecording appends one more item after the files. It uses the same profile and the same edits as the files, and a failure clears allLoaded, just as a failed file does. The recording item therefore shares the estimate branch and the exit-code logic.

Listing devices is handled like --version. It runs after parsing and before the profile catalogue is touched. It builds a ConsolePlatformServices, prints the devices and returns 0. Parsing has to let it pass with no profile or output, and "no input files" has to allow a capture-only run. captureDevices now forwards to platform::listCaptureDevices. Tests should check these cases: a listing works without other arguments; a capture with no files parses; invalid capture options are rejected; and a failed recording setup produces kExitNotAllFinished.